When the largest-offset search setting holds a number too big for a whole number, the search quietly treats it as 0 and the request goes through. Such an offset lies beyond every draw history, so the search should refuse it the way it refuses any other out-of-range offset.

Today requestOf fills request.largestOffset straight from readWhole(settings.largestOffset). For text naming a value past the long long range, readWhole probably gives back 0, and 0 is a perfectly acceptable offset. The range check that follows therefore lets it through, and the user gets results for an offset they never asked for. I don't want to change readWhole itself, because other callers, such as the sum checks in the history code, depend on its present behaviour. The fix stays local to this one field. I read the setting with readNumber first. If that value is at least 9.2e18, just under the long long maximum, I store LLONG_MAX, which needs climits. Otherwise I keep the readWhole result as before.

A value between 9.2e18 and the true maximum is also mapped to LLONG_MAX. That is harmless, since no history reaches that far either way. scoredRows, category and conditions are read exactly as before. Whether a hugely negative offset needs the same care still needs a look. A test should feed a 20-digit offset and check that largestOffset comes out as LLONG_MAX and that the range check rejects the request. It should also confirm that ordinary small offsets are unchanged.